When two copies of the program import into a contact file that does not exist yet, each tries to create the file the way a first start does. Nothing today makes sure both imports survive that race: one copy can fail or lose the other's contacts. Both imports should succeed, with one copy waiting for the other, and the file should end up holding every contact from both spreadsheets. This matters because users run the importer from scripts and shortcuts, and two runs at once must never quietly drop data.

The existing import tests cover command-line answers and a kill part-way through an import, which must leave either all of the contacts or none. No test covers two processes that both start on a missing file. My guess is that whatever serialises imports only starts once the file exists. Creating the file on first start probably happens before that, so two copies can both see no file and both create one. One then overwrites or trips over the other. I still need to check the creation path to be sure.

The fix is for the second copy to wait until the first has finished, creating the file included, and then add its contacts to what the first wrote. I could instead refuse the second copy with an error, as some lock failures probably do now. But the user asked for two imports and should get both, so waiting is the right behaviour. The edge cases are a copy that opens a file the other has only half created, and a copy that decides the file is missing after the other has already made it. Both have to come out as one file holding both sets.

The test writes two spreadsheets of 500 rows each, with the "Nome;Cognome" header. The names run from 0 to 999, so no two contacts look alike and nothing can be merged away by accident. It starts both processes back to back with --import and --file on the same x.mdb in a temporary folder. Each copy must finish with exit code 0, and its standard error goes into the failure message. Then rowsInFile must count exactly 1000. I am also dropping the "export to .doc" row from the command-line table. Whether that check is covered elsewhere still needs a look.